When an extraction finishes, writing the [Registry] and [INI] dumps and the converted install_script2.iss runs on the window's own thread. On large scripts that can take a while, and the window freezes until it is done. The start of the job (planning and writing the file list) is being moved off the window thread in the same effort. The finishing dumps should also run without blocking the window. Failure messages must still appear as they do now, on the window's thread, and a failed dump must still be left out of the report.

Today WriteDumps calls each dump straight from RunDump, inside a try block. A dump that throws becomes an error message (Msg12 for the registry, Msg16 for INI) owned by TForm1, and that dump is left out. The converted-script write at the end is a bare WriteIntoFolder call. All of it runs on whatever thread calls FinishExtraction, which is the window thread. The begin side is getting a PureWork runner that the job hands to a worker thread, with RunPureWork as the fallback that runs the work in place when the runner is empty. FinishPorts gains a `pure` field for the same purpose, so this file is where the finishing work has to go through it.

I route the registry and INI dumps and the script write through RunPureWork with ports.pure. I leave the rest alone: the status updates, the clear() clash checks and the failure messages touch ports, so they stay on the caller's thread. RunDump gets an optional PureWork argument defaulting to empty. Its other callers (the code-section dumps) then keep running in place. Whether those could also move probably needs a look later.

The dump's bool result comes back through a captured local. The try block still wraps the runner call, so an exception has to cross the worker boundary for the message to appear. That depends on the worker-thread helper re-throwing on the calling thread, and I need to check that it does. A test should cover three things: the dumps and the script write go through a supplied runner; an empty runner gives the old in-place behaviour; and a dump that throws inside the runner still produces its message and a false part.